The web view's navigation check only gives the delegate the address and the navigation type. It never says which page or frame asked. The app wants to honour bridge calls, such as an expired-session signal, only from the operator's own pages. Any frame or foreign page can currently fake them.

Right now, this file's WebView::shouldStartLoad passes only the URL and navigation type on to the delegate's webViewShouldStartLoadWithRequest. The delegate therefore cannot tell whether a bridge-scheme navigation came from the operator's page or from an embedded third-party frame. I plan to add a requester argument, carrying the page address and whether the navigation is in the main frame, and thread it through shouldStartLoad and the delegate call. That is better than having the controller guess from the view's current URL, because only the engine knows the document that started the navigation. A frame that sends the whole page counts as the frame.

That origin surfaces only at the scheme handler, and the handler has to be registered before the engine starts. So the set of schemes is process-wide. I plan to keep it in a function-local static list here, with static setMessageSchemes and messageSchemes. It must be set before the first web view is made. The fake implementation still has to be checked so that it fills in the requester. A test should pin down that the scheme list round-trips and that the requester reaches the delegate unchanged.